The client labels form (dw50) is missing three behaviours, and its tests do not cover them. Pressing Enter should move through the selection fields in order: from client, to client, from salesman, to salesman, territory, balances, client code, then name. It should pass over the check boxes, and Down from the columns-across field should go to the number of lines. When the international setting is on, the postal code and province captions should use neutral wording: "Zip code" and "State" in English, with French kept as "Code postal" and "Province". The chosen format should be saved when the user exits. Data entry relies on the Enter walk, and international users see the wrong captions.

The dw50 tests cover the client-code default, an emptied edit that keeps its item, and sizes that are not whole numbers, which are refused with a message. Nothing pins how focus moves on Enter, what the address captions say under the international setting, or what happens to the format on Exit. Users move through this form with the keyboard. If Enter drops focus onto a check box or leaves the selection block early, the labels get printed with the wrong range. The captions are also wrong for non-Canadian users when Intl is "y".

For the walk, the form should follow one explicit order, FromClient through Name, instead of relying on Qt's default tab chain. I want the check boxes passed by. The default chain would stop on them, and its order depends on widget creation order, which is fragile. The grid fields behave differently: Down from NumberColumnAccross lands on NumberLines, so that navigation is arrow-based and the test checks it separately. My test starts on FromClient, presses Return on whichever widget has focus, and compares object names. This also checks that FromClient has initial focus.

For the captions, the form reads settings::keys::Intl together with link.Link_language. For language 10 it should show "Zip code" and "State". For 21062 the French wording stays "Code postal" and "Province". It is probably unchanged there, but the test pins it so an English-only rule cannot leak into French. The test writes Intl through settings::write and runs the form once per language. I need to check that the fixture resets settings between tests so Intl does not carry into the others.

Saving the format at Exit belongs to the same work, and the file's header comment should mention it with the walk and the captions. Its test needs a look at how the fixture exposes the stored settings and which key holds the format. The new tests need QLabel plus the settings headers.